The words drawn into the game's pictures ("Quit", "Well done!", "Game over", "Click here to finish") are fixed English. Users in other languages get English on the quit button and end pictures. These words should be translated, and a longer translated word should shrink so it still fits and is never cut off.

Right now draw_quit writes a hard-coded "Quit" at 18 pixels, and draw_end writes "Well done!" or "Game over" at 44 and "Click here to finish" at 20, all as string literals. draw_panel also draws its caption at a fixed 12. A translation may be longer than its picture allows. I want the words looked up through tr() in one place, so each gets a translator comment giving the room it has. The strings then go to both drawing functions. Looking them up inside each drawer would spread the translation calls around. A single words value made once in make_game keeps the quit and end pictures consistent, so the header signatures change to take it. Callers such as make_game need updating.

For fitting, I step the size down from the full size until fonts.width fits the picture's width less a margin, and stop at 4 so very long text still gets drawn. A test should check that English keeps the present sizes and that a very long word fits inside its canvas.